The underpass code and its neighbours compare the maze kind and the move direction against bare numbers. A line like `f.mazetype != 2` or `code == 3 || code == 4` says nothing about which kind or which direction is meant. Readers have to recall that 2 is the 3D maze, 1 is the pipe maze, 0 is a regular maze, and that move codes 1 to 4 are left, right, up and down. The same is true of the mode numbers in the tests. These comparisons should read by meaning, and behaviour and the saved record values must stay exactly the same.

In this file `Underpass::nocrosses`, `declaremmb` and `scanUnderPaths` all branch on `f.movecode`. They split horizontal moves (1, 2) from vertical ones (3, 4), and `scanUnderPaths` also tests each code alone to pick which side of the crossing to probe. `declaremmb` returns early unless `f.mazetype` is 2, and `scanUnderPaths` sets `threeD` from `f.mazetype == 2`. None of this says which number is which. In the ahead-check, code 1 pairs with `pathminusx` and `sx1 - g`, and code 2 with `colorunderfinish` and `sx2 + g`. That is only readable as "left" and "right" if you already know the encoding.

The numbers themselves are fine; what's missing is names for them. So I'll write the comparisons against named constants for move codes (Left, Right, Up, Down, and BackAcross for the 5 that a replayed pattern writes), maze types (Regular, Pipe3d, Maze3d) and modes (Drawing, Making, EndPoints, Solving, Solved). I'm keeping `f.movecode`, `f.mazetype` and `f.mode` as plain ints with the constants holding the same int values. Switching these fields to a strongly typed enum would look cleaner. But they feed `writeRecord` and test tables of `int`, and they are probably compared or stored elsewhere as ints. A typed enum would spread casts through every such place, and the goal here is readability, not a type change. Plain int constants keep `code == MoveCode::Left` compiling with `code` still declared as `const int`.

The values must not drift. Left must be 1, Right 2, Up 3, Down 4 and BackAcross 5, because the replay path writes `{5}` into the record and older saved patterns hold that value. Regular is 0, Pipe3d 1 and Maze3d 2. Mode needs 0 through 4 in the order the panel test lists them. I'll read each replaced literal against its branch to be sure I map 1 to Left and not Right. The ahead-check is where a swap would quietly change geometry without breaking the build. Other literals stay as they are: `f.imported == 1`, `f.shortunderpass`, the 0/1 flag values such as `f.underpassok = 0`, and `f.color(2)`. Those are different things, not maze kinds or directions.

The same substitution has to happen wherever these fields are compared. That covers the rest of `Underpass` (`makeunderpasses`, `canvasMove3d`), `Generator::finishmaking`, and the tests that build fixtures by maze kind and wait on mode values. I'll search the project for any remaining `mazetype ==`, `movecode ==` and `mode ==` against literals, and anything beyond these places still needs a look. The longer conditions in `scanUnderPaths` will wrap after renaming. That's only formatting; the operators and their grouping stay the same.

I don't expect behaviour edge cases, since every comparison keeps its meaning. The real risk is a mismatched constant value. A typo there would compile and only show up as different mazes, or as replayed patterns that no longer match their saved records.

For tests, the existing tunnel-maze fixtures already run ThreeD and both pipe variants across levels 1 to 6 and wall sizes 5 and 10, through the checker and solver. The panel and menu-rule tests walk every mode and maze kind. All of these should pass unchanged, now with the named constants in their tables. I'd also like a small check pinning the constant values to 0, 1, 2 for maze types, 1 to 5 for move codes and 0 to 4 for modes, so that any later renumbering fails loudly instead of shifting saved data.